There is no easy way to see how the place-selection dialog and the data take-out choice dialog actually look once they are rendered under the test harness. Reviewers who want to compare layout, colours and focus with the old screens have to launch the full application and click their way to each dialog. I want the server test suite to be able to save a picture of each of these two dialogs into a folder I name, and to write nothing when no folder is given, so ordinary test runs stay unchanged.

The DataPlaceBox server tests build a TDataPlaceBox, fill place names through the fixture helpers, and check selection functions such as PathToIndex and PathToRec. None of them renders the dialog. The other dialog, TDataMochidashiBox, is not used in this file at all. The need is a visual check, so the simplest route is one more test in the same fixture. It shows each dialog, waits until it is exposed, and grabs a widget image. The test writes the image only when the VELMAR_SHOT_DIR environment variable is set. A new test binary or a command-line tool would have to repeat the fixture's setup for the database and the SystemDef globals, and this fixture already does that work.

For the pictures to be meaningful, the operator colours in SystemDef need to match what a new operator gets. So I set the header, gradient, client and active colours from their Def* defaults before I build the box. The fixture may have left them in some other state. I recreate the box, call SetPrepar, name two places with realistic Japanese names, and call SetPrepar again so the grid reloads with those names. I focus record 1 so the shot shows a highlighted row, then give the grid view keyboard focus and process events before I grab. For the choice dialog, I set DataLockKbn and DataSyoriKbn to 0 before SetPrepar, probably the plain default mode. I include its header here.

Edge cases: when the variable is empty, the test must still pass without writing anything. It still shows both windows and asserts qWaitForWindowExposed, so it also acts as a smoke test that both dialogs can be shown at all. I hide each dialog afterward so later tests are not affected.